When some pages listed in the page store are left out of the print options sheet because their classes are not built, the sheet picks the wrong tab. Clicking the layout row can open some other page instead of the layout page. The same mismatch can break the initial layout page on open and the info-template check on OK. The layout row should open the page for the record's layout mode, or the plain layout page when the sheet has no page for that mode. Ctrl+Tab from there should move to the page that follows.

Right now several places take an index from the page store and use it as a tab index. The IDOK branch of OnCmdMsg gets the info-template index from GetPageInfoStore()->FindPageIndex(PageType_InfoTemp, true). OnInitDialog sets m_CurrentPage from FindPageIndex(m_LayoutPageType, true), and FoldedLayoutIndex does the same lookup. OnPageListItemChanging redirects a layout row through CLayoutMode::GetRecordLayoutTabIndex and CLayoutMode::GetLayoutTabIndex(LAYOUT_NONE). Those two helpers are probably also store-based or fixed positions, but that still needs a look. The sheet's tabs are the store's pages minus those whose class isn't built. As soon as a page before the target is dropped, every store index after it is off by the number dropped, and the wrong tab gets selected.

I don't want to patch the store lookup with an offset. Instead I'll resolve by type against the tabs the sheet actually has. TabIndexOfType walks GetPageCount() and compares PageTypeAt(i) to the wanted type, returning -1 when no tab has that type. FoldedLayoutIndex then maps any type that CLayoutMode::IsLayoutPage accepts to PageType_Layout and looks that up, which is probably what the folding flag on FindPageIndex did. LayoutModeTabIndex gets the mode's page type from CLayoutMode::LayoutModeToPage. If the sheet doesn't show that page, it falls back to the layout page's tab, which covers imposition or booklet modes when those pages aren't built. The list-change handler uses it with CLayoutMode::GetLayoutMode(&m_WorkingOption), and with LAYOUT_NONE for the refused-change case. The header gets comments saying these are tab indexes and that a store index is never one.

There are some edge cases. OnInitDialog used to leave m_CurrentPage alone when there was no store. Now it always assigns, so a missing layout tab gives -1. I should check how SelectPage handles that, or whether -1 can even happen once m_LayoutPageType is set. The OK path already tests infoIndex >= 0, so a missing info-template tab still skips the check as before. Lookups by type also stop depending on the store existing at all.

The test should build a sheet whose store has pages before the layout page that aren't added. Concretely that means types 36, 3, 38, 8, Layout, 41, 4, 5, 6, with an assert that the store's type at the layout tab's index isn't PageType_Layout, so the setup really exercises the mismatch. It should run three cases: no layout mode, OUT_IMPO set, and OUT_BKLP set, with neither mode page present. Each case clicks the layout row and expects the active page to be the layout page. Then Ctrl+Tab should land on type 41, which shows the current page index is consistent with the tabs.